Clicking a grid's column title more than once keeps sorting the same way, and the column's indicator does not reflect the order actually applied. Each click should reverse the order, the indicator should show that order, and other columns should show none.

Today the test primes column 1 with a data-driven `indicator`, clicks the title through `CliqueTituloCxGrid` twice, and expects the same `ORDER BY "NOME" <direction>` both times. It also expects `columns()[1].sortOrder` to still equal the initial indicator. So the behaviour it locks in is a view that never records the order taken. Probably the handler reads the direction from that stale indicator, so a second click just repeats the first. That is wrong for a user, who expects to toggle the order and to see in the header which order is in force.

I want the handler to write the chosen order back to the focused column and clear the others. I'll widen the test to three clicks so it covers a full reversal and back. After each click it checks that the SQL direction matches Ascending or Descending on column 1 and that column 0 reads None, then flips `direction`. The final check that `kO` appears once in the recorded SQL stays as it is. I should also confirm that clearing other columns doesn't disturb the fetch-more loop that runs before each click.